The note a clip's verdict and report entry add about its corrected copy ("HDR clip · saved as SDR" and similar) is produced by the video-signal code, next to the export filters. Verdict and report text should come from the code that owns the other user-facing words. Meanwhile the HDR transfer code points are private to one file, though the note and the filters both rely on them. The note's text and behaviour must not change.

Right now this file defines the H.273 code points privately, including PQ = 16 and HLG = 18. It builds sdr_conversion_filter, and it also holds video_copy_note. That function returns an empty string for anything that is not VideoSignal::Hdr. It returns "HDR clip · saved as SDR" when the transfer is PQ or HLG. Any other Hdr clip gets "BT.2020 clip · saved as BT.709". The note is wording, not filter logic, so I am moving it to the words module, next to verdict_text and model_words, with the same behaviour and the same doc comment.

That module cannot see this file's anonymous-namespace constants. So PQ and HLG become shared TRANSFER_PQ and TRANSFER_HLG, defined beside VideoColor in the video info header, which now sits under base/. Here, kTransferPq and kTransferHlg alias those names so the filter code keeps its spelling. The errors include also moves to base/. Callers of video_copy_note probably need the words header, and that still needs a look. A test should confirm that all three note outcomes are unchanged, with HLG (18) giving "HDR clip · saved as SDR".